Every lumivex command (hexdump, list, info, convert, ilda) should answer `--help` or `-h` by printing its own usage, starting "Usage: lumivex <command>", and exiting 0 with nothing on stderr. This should hold wherever the option stands, even after other options such as `--color red` or `--json`. Separately, `ilda --check --json` should be an accepted combination, so a check can report in JSON. Scripts and users need both behaviours to be dependable.

The parameterised list of argument combinations in this test file is probably the set that must be refused as usage errors. It still holds `ilda --check --json a.ild`. The JSON error output now carries a code and a frame for each diagnostic, so pairing a check with JSON is a meaningful request and should no longer fail. I'll swap that entry for `ilda --check --summary a.ild`, which still mixes two reading modes and should stay refused. That keeps the list's coverage of the `--check` conflicts rather than just dropping the entry. Whether the parser actually accepts `--check --json` now, and refuses `--check --summary`, still needs a look in the command-line code.

For help, I want one test shared by every command rather than a separate test per command. So I'll add a parameterised suite in its own anonymous namespace. Each case runs the arguments and expects exit code 0 and an empty stderr. It also expects stdout to begin with "Usage: lumivex " followed by the command name, checked with `rfind` at position 0.

The cases should cover both spellings, `--help` and the short `-h`. They should also cover help placed after ordinary options. `convert --color red --help` checks that help wins even when an option with a value comes before it, whatever the parser makes of "red". `ilda --json --help` checks that an output-mode flag doesn't turn the usage into JSON or suppress it.